Reversing a production posting whose finished goods went into quarantine picks the wrong warehouse to take them from. Today it trusts only lot shares still sitting in the quarantine. Goods posted without a lot read as already gone, so the reversal takes them out of finished goods and leaves that stock at −8 while the quarantine keeps them. The choice should follow where the programming's own goods really are. If all are still in quarantine, lot or not, take them from there. If releases naming the programming moved all of them to finished goods, take them from finished goods. If only part moved, refuse and write nothing. A release's ledger row that names the programming must also never be mistaken for the posting's own entry.

Today the reversal decides between the quarantine and the caller's finished-goods warehouse by reading lot shares left in the quarantine for the programming. If all remain, it goes to the quarantine. If none remain, it goes to finished goods. If only part remains, it refuses. The old test pins this down. It seeds a lot share of 8, 5 or nothing. With nothing it expects the reversal to land in the finished-goods warehouse, and finished goods to end at −8 available. That −8 is the symptom. The goods never left the quarantine. They simply carried no lot, so "no pending lot share" was read as "all released".

The root cause is that the reversal infers ownership from lot rows alone. Goods entered without a lot are invisible to it. Releases that move the programming's goods into finished goods are never measured either, only assumed. I want the decision to rest on a measure of what the programming itself owns in each place. In the quarantine, that is its entry less whatever left it, whether lotted or not. In finished goods, that is what entered by releases that name the programming. The stock side is probably gaining such a per-owner measure of quarantine goods, and the reversal should ask it instead of counting lot shares itself. I prefer that to adding a special "no lot" branch to the current query. A separate branch would still never see releases. It would also keep two notions of "pending" that can drift apart.

The rule then becomes this. If everything is still in the quarantine, in its lot or in none, take it from the quarantine. If all of it left by releases naming the programming, take it from finished goods. If it is split, refuse, tell the operator, and leave the database exactly as it was. Refusing is better than taking from finished goods what belongs to other owners.

A second trap comes with releases. A release writes an entry row in finished goods that carries the programming's and the order's keys, at the release's own cost. When the reversal looks for the posting's entry to find its cost, such a row must not qualify. Otherwise a programming with no posting entry of its own would pick up the release's cost. I'll add a row to estorno_sem_ligacoes. It inserts a Kardex 'E' row into PA naming PROM1 and OP1 at cost 20. The expected movements stay at @9.99, as with no entry at all.

In estorno_em_quarentena I'll replace the seeded "pending" amount with two inputs. One says whether the 8 entered sit in lot L1 or in no lot. The other is how much a real Liberar_Quarentena, naming PROM1 and OP1, moves into PA_ALMX. For that the test needs the QENT/QSAI movement types. The rows cover all pending, 3 of 8 released and refused, and all released, each with a lot. Without a lot, they cover all pending and all released. The comment above the test needs rewording to match.

The final checks should be strict. After any successful reversal, and after a refusal too since nothing is written, both QUA and PA_ALMX must read 0 available. There must be no negative in finished goods and nothing left behind in the quarantine. The refused case keeps comparing the before and after snapshots and the warning text.